When the database itself is the problem (busy, read-only, full, or impossible to open), the library's error dialog still asks the database to translate the error into a user message. That translation cannot work in this situation, so the user gets no useful message. The dialog should instead tell the user, in the library's language, what is wrong with the database. The raw text should stay available as technical information.

Today TF_Erro::Translate sends every error that is not a CTB_ONLINE one to TranslateMessage. TranslateMessage stores the raw text in sMensagemTecnica and fills Memo1 with mensagemErro(message), which is the database's own translation through nubra.pkg_erro.mensagem_erro. When the database is locked, read-only, full or cannot be opened, that query fails or cannot be answered. The header already says a database failure of the handler leaves it without showing the dialog. So exactly the errors the user most needs explained produce no message at all. I want to classify the exception by its kind before querying. A helper that returns an optional text, probably errors::databaseFailureText(E, language), gives a localized message for those kinds and nothing for other errors, which still go to the database.

I will split the display part out of TranslateMessage into showMessage(raw, shown). Both paths then keep the raw text as technical information, apply the same line-break handling, centre the dialog and show it modally. translateTexts has to run before the language is read, so that siLang_F_Erro exists. I fall back to language 1 if it is still missing. The CTB_ONLINE branch now returns early, which makes the control flow plain. The header comments need updating to describe the new path.

Tests should cover three things. An error of each database-failure kind shows the fixed text without touching the database. Other errors still show mensagem_erro. "Copiar informações técnicas" still yields the raw text in both cases.